The parallel free-address walk keeps going past the end of the range it is searching and wraps around the whole 32-bit space. Nothing can stop it once it starts. It should probe only up to a given last address and stop sending probes when asked to, so a scan cannot run away or outlive its caller.

Right now ProbeUntilFree takes only a start and a count. Its fill loop walks next++ on a uint32_t, and the only limit is a separate examined counter that caps the walk at 2^32 candidates. If the range a caller cares about has fewer free addresses than requested, the walk runs into addresses outside that range and can wrap all the way around. Because nothing checks for cancellation, a caller that gives up cannot stop it from sending more probes. I'll add an inclusive last bound and a std::stop_token to the function and to the AddressProbe::probeUntilFree virtual, with the token defaulting to empty on ProbeUntilFree. The loop condition becomes next <= last and no stop requested. next turns into a uint64_t, so that reaching last == 0xFFFFFFFF cannot overflow and loop forever, and the examined counter goes away. An early return for last < start covers an empty range.

SystemAddressProbe has to forward both new arguments. Any other callers and AddressProbe subclasses probably need updating too, and that still needs a look. In the veth test only the call changes, passing 10.77.0.255 as last. The expected four probes and four cache entries should hold exactly, since the bound is far above .5. A further test could cover a range that runs out before count free addresses are found, and a stop that is already requested.